Switching the language, or converting to Traditional Chinese, does not work for the auxiliary windows the main window owns: option functions, key settings, embedded info, test frequencies and calibration. Several of these windows reuse control names such as Combo4. A caption meant for one window can land on a same-named control in another, and converting the main window also reaches into the windows it owns. Each window should get its own texts and be converted exactly once, independently.

Right now `setText` and the Item and Heading cases of `applyCaptions` look up controls with `window->findChild`. That search is recursive and returns the first match anywhere in the object tree. The auxiliary windows are created as children of the main window, so applying one window's table to the main window, or to an owner, can hit a Combo4 belonging to a dialog. `ConvertFormToTraditional` has a similar problem: it walks every descendant and converts each one except menus. So it also converts the controls of owned dialogs, and when the main window later converts each dialog separately, those controls would be converted twice.

I'll add a small template, `findOwn`, that goes through `findChildren` and keeps the first control whose `window()` matches the target's `window()`. That way captions only touch controls that actually live in the window being captioned. I'll use it for QWidget, QComboBox and QTableView lookups. `findAction` stays as it is. In the conversion loop, I'll skip any QWidget whose top-level `window()` is different, because those dialogs are converted on their own calls from the main window. I'm comparing top-level windows rather than direct parents because controls sit nested inside layouts and group boxes. Non-widget objects still go through `convertControl`; `findAction` keeps its own filter. A test should put two windows with the same Combo4 name under one parent and check that captions and the conversion touch only the intended window's control, and that an owned dialog's label is converted once.